Several toolkit tests have to watch a call end the whole program, so today each is split in two: a "child" test that normally shows up as skipped, plus a parent that re-launches the test binary with an environment variable and a test filter to run it. This is awkward to write, clutters every run with skips, and throws away the child's error output. I want each such check written as one test that runs the calls in a fresh process and checks the exit status and printed output.

Right now run_child builds a shell command: it sets WEX_CHILD=1, runs /proc/<pid>/exe with --gtest_filter naming the child test, and sends stderr to /dev/null. It reads stdout through popen and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. Each child test starts with an in_child() guard that skips it unless the variable is set. That is why every such check needs two tests. The method also relies on /proc and on the shell, and the parent has to do its own string matching on the output.

GoogleTest death tests already do this job. EXPECT_EXIT with ExitedWithCode(0) runs a statement in a child process and matches a regular expression against what the child writes to stderr. I will use the "threadsafe" style rather than the default fork style. That style re-executes the binary and runs only this test from its start, so the child starts from scratch instead of inheriting a toolkit the parent has already started. Since the death test reads stderr, the child calls dup2(2, 1) so that printf output lands there as well. After the calls it flushes stdout and _Exits with CAME_BACK (3), so a call that returns shows up as the wrong status. I will wrap all this in a macro, EXPECT_PROGRAM_EXITS_PRINTING, whose calls arrive through __VA_ARGS__. That way callers can pass expressions with commas, or a whole braced block.

Because the output is matched as a regex, callers who mean "the last line" must anchor it with a trailing "$". The messages used here contain "!" and "." and "#". The "." would match any character, which is loose but harmless. The callback and canvas tests then drop their child halves and helpers. Each test should pin down both exit status 0 and the exact warning or printed text.